On little-endian machines, a video channel's effect source picture points straight into the decoded frame's buffer. Its validity therefore depends on how long the decoder keeps that buffer, which is fragile if the frame is released or replaced while effects still read it. Before the first frame is drawn the source picture is empty, and big-endian machines take a different path. I want each channel to always own a source image at the source's own size, valid from setup onward and handled the same way on every machine. Effects should then never depend on the decoder's buffer lifetime.

Today `SetUpRecord` clears `sourcePixels` and leaves `c.fx.source` as an empty `Picture565{}` until a frame arrives. In `DrawFrameToChannel`, a little-endian build then sets `c.fx.source` to a reinterpret_cast of `c.current.buffer`, so the effect state borrows the decoder's storage. Only a big-endian build copies, swapping bytes into `sourcePixels`, and it rebuilds `fx.source` on every frame. The field comment in the channel struct even describes `sourcePixels` as the big-endian copy. That borrowed pointer is the weak spot. Whatever reads `c.fx.source` after `c.current` moves on probably sees stale or freed memory. Anything touching the source before the first frame gets a null picture.

I plan to make `sourcePixels` the single home of the source frame on both byte orders. At setup I size it to `sourceWidth * sourceHeight`, zero-filled, with `sourceStride` equal to `sourceWidth`, and point `fx.source` at it right away. Per frame, the stride comes as now from the pixel count (half the byte count) divided by `sh`. If that stride or the needed size differs from what the channel holds, I reassign the vector and rebuild `fx.source`. This rebuild is required because reassigning can reallocate and leave the old pointer dangling. Otherwise I keep the existing buffer, so a steady stream does no allocation. The fill is then a plain `memcpy` on little-endian and the existing byte-swap loop on big-endian. I also update the struct comment to say the vector is at the source's own size.

Copying costs one memcpy per frame. Borrowing was cheaper, but it ties effect correctness to decoder buffer lifetime, and an owned copy is the simpler guarantee. The copy length is `stride * sh` words. That fits because `stride` is `pixels / sh` and the earlier check rejects too few pixels. A stride wider than `sw` because of padding falls into the reallocation branch on the first frame and stays stable after. One point still needs checking: whether `sw`/`sh` always match `sourceWidth`/`sourceHeight`, since setup uses the latter.

Tests should confirm four things. `fx.source` is non-null and correctly sized straight after setup. It stays valid and holds the right pixels after `c.current` is released or replaced. A padded stride is honoured. Consecutive frames of the same shape reuse the buffer rather than reallocating.